Rendering and clearing message after message allocates heavily. Each block's text and font name arrive as owned strings and are moved in, so every piece costs fresh heap allocations. Setting a block's text should instead reuse the storage the block already holds, so a host that renders many messages allocates little.

Today CRichStringBlock's SetTextData and SetFontName take a std::string by value and move it into the member. A move throws away whatever capacity the member already had. Callers such as RichstringColl::Add also have to build an owned string before the call. On its own the setter is cheap, but it gets in the way of reusing blocks. The collection is going to keep blocks that Clear releases and hand them back out from Add. That only pays off if setting the text copies into the existing buffer rather than replacing it.

So I'll take std::string_view and call assign. assign reuses capacity when it fits, and it accepts std::string, literals and views alike, so existing callers should still compile. I'll include <string_view>. Add's parameters become string_view to match. A test should check that a reused block reports exactly the new text and font after Clear and Add, with no leftover characters from a longer earlier value, and that empty views give empty strings.